The busy contest pages (status, standings, problem set and the like) are about to take turns through a small number of places, so a crowd of reloads never shares the processors all at once. But a response today is written straight onto the connection and waits for the client to read it. A client that reads slowly, or not at all, would keep its place while it stalls, holding up everyone behind it. A page should be able to be computed fully in memory and sent only after it has given up its place, with the bytes on the wire exactly as they would be otherwise.

Right now `writeToSocket` pushes each piece onto the socket in a loop. Before each step it calls `HttpSocketOutput::drainTo` with `maxBufferedOutput` and `stallTimeout`, so a writer blocks until the peer reads. If the peer never reads, the connection is dropped, which `stalledReaderAbortsTheConnection` already checks. That is fine for one thread. Once `RequestMapper` wraps the heavy pages in a `TurnGate::Turn`, though, any of that waiting happens while a gate place is held. One stalled reader then starves the other contestants.

I want a switch on `HttpResponse` itself. While it is on, `writeToSocket` appends to a `heldOutput` byte array and returns, and `flush` leaves the socket alone. A second call turns it off, takes the buffer with `std::exchange`, writes it through the normal path and flushes. The mapper turns it on, leaves the turn's scope, then sends. I prefer this to having each controller render into its own buffer: every controller and every helper, such as `redirect` or chunked writes, already goes through `writeToSocket`. Holding there keeps the header, chunk framing and Content-Length logic unchanged. Calling send without a hold should do nothing. There is no cap on the held size, so a large page sits fully in memory. That is acceptable for rendered pages.

The tests should pin down three things. Chunked output written while held comes out byte for byte the same, with chunks of 2 and 1 and a terminating zero chunk. A held single write such as a 303 redirect keeps its `Content-Length: 8` body. And with a client read buffer of one byte, writing 64 pieces of 1 MiB while held leaves the response connected with `bytesToWrite()` at zero. Only the send then waits and gives up, disconnecting. The new slot also has to be listed among the private slots.